Exporting a report sheet to XLSX or CSV has rough edges. A failed write can leave a broken file where the old one was. Excel misreads the UTF-8 in our CSV. Text that starts like a formula is taken as a formula. Over-long notes exceed a cell's limit. The export should keep the previous file whole on failure and keep text as text. Long text should be cut visibly, and the user told how many cells were cut.

Today writeSheetXlsx hands the encoded target path straight to libxlsxwriter. If the workbook cannot be created, the error only says "Dosya oluşturulamadı" with the path. A failure part-way through can leave the old file already gone. The CSV writer probably goes through QSaveFile. I want both writers to use io::OutputFile instead: lxw writes to out.temporaryPath(), and the file replaces the target only on success. The error becomes out.message(), and out.fail() covers a workbook that cannot be created. That gives one consistent message for the user, and the PDF writer is moving to the same helper.

In the workbook, text cells already go through worksheet_write_string. So the remaining issue there is the cell limit, which the test puts at 32767 characters. I'll run every text, header titles included, through files::cellText. It cuts the text with "… [kesildi]" and counts the cut cells, and it must not split a surrogate pair. A new defaulted `warning` out-parameter reports the count, and the report screen shows it with warn().

The CSV gets a byte-order mark. Text beginning with =, +, -, @, a tab, a CR or a full-width ＝ gets an apostrophe in front. Numeric amounts like -5 stay untouched. The tests pin down the exact CSV bytes, the cut length, the warning text, and that B2 is a string cell.